Project files that users unpack and repack with other zip tools sometimes fail to open. Examples are Info-ZIP archives whose local header keeps a size beside its data descriptor, or that carry bytes after the end record. Anything Info-ZIP's unzip reads should open as the same project, while hostile archives still stay bounded.

ZipExtractor::extractAll currently opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check makes libzip compare local headers against the central directory and refuse mismatches. It therefore rejects archives that ordinary writers produce: a local header that keeps a size next to a data descriptor, or trailing bytes after the end record. Info-ZIP's unzip reads those archives from the central directory without complaint, so ours should too. I am dropping ZIP_CHECKCONS and keeping ZIP_RDONLY.

The check also caught overlapping entries and entries that lie about their sizes. I am not replacing it with my own overlap detection. The unpack budget already counts the bytes actually written, so aliased or lying entries run into that bound instead. Tests should pin both sides. Archives repacked by Info-ZIP in several forms must open as the same project. Entries sharing one local header, with distinct names or one repeated name, must be refused before the folder passes the bound.